The Windows registry test's data row "location in the code page's letters" builds its location and expected path by joining plain string literals with a QString. This probably fails to build when implicit conversion from char strings is turned off. The test should build under that setting with the same row values.

In findsTool_data the row for a folder named in the code page's letters builds its location as "%DIR%\\" + local and its expected path as "%DIR%\\" + local + "\\MSINFO32.EXE". Here local is a QString, picked by ansi::codePage() being 936 or not. Joining a const char* to a QString this way relies on QString converting the char string implicitly. When the build turns that conversion off, probably through QT_NO_CAST_FROM_ASCII or a similar define, the expression does not compile. The other rows only stream bare literals and longPath into the test data, which QTest handles on its own, so they need no change.

I'll wrap both literal parts in QStringLiteral. That keeps the rows that already build untouched and makes the encoding explicit, which matters because local holds non-ASCII text. I'd rather not switch to QString::fromLatin1 at run time, since QStringLiteral builds the string at compile time. The values stay exactly the same, so the existing row still pins down the expected path, MSINFO32.EXE under the localized folder. Other tests that join strings the same way probably need a look too.